When a process exits while a worker started with AfxBeginThread is still winding down, the exit tears down the handle table while the detached thread is still using it. An example is a worker that has already told its owner it is done but still deletes its thread object and closes handles. The process should let such threads finish before it is destroyed, so that exit stays clean.

Today AfxBeginThread starts detached threads, and g_runningThreads tracks how many are live. On Windows such threads simply die with the process. Here they keep running while std::exit runs static destructors, and the handle table goes away under them. The serial worker makes this real. It clears its running flag, and its owner stops waiting on that flag. Then the worker still deletes its CWinThread and closes its handles. Joining from each owner would need every caller to change. So I register an atexit hook, once, through a std::call_once inside AfxBeginThread. The hook polls g_runningThreads for up to about two seconds in 1 ms steps, so a hung thread cannot block exit forever.

The hook has to be registered after the handle table exists, so that it runs before the table is destroyed. That ordering probably needs a look. The test should start a worker that sleeps, writes "worker ending" to stderr and calls AfxEndThread. It then calls std::exit(0). Using EXPECT_EXIT, it checks for exit code 0 and that the message appeared, which shows exit waited for the worker.